The instrument-file reader and the reprocess reader each keep their own copy of the measurement-parameter lines, with keywords and unit lengths that differ only in places. The two copies can drift apart unnoticed. One shared description is wanted, with each file's exact unit cuts kept and pinned by tests, so that the instrument file's values are read as before.

Today the instrument reader has its own kVbtFields table and helpers (LineStartsWith, ReadLineValue, CopyText, ReadHeaderField). It also reads the counter period as a separate "Fmux=" case with a cut of 2. The reprocess side duplicates the table as kParameterFields. The only difference is that RPMmax has a cut of 3 in the instrument file ("rpm") and 0 in the header block. The cut removes that many trailing characters whatever they are. So "L=100" reads as 1, and an instrument "RPMmax=3000" with no unit reads as 3. I want to keep this behaviour, not fix it.

I'll make one table that covers the counter period and the parameters, and pick the instrument or block form when reading. Static asserts will tie the state ranges to the table sizes. Two things must survive the move. The counter period still has to follow the time line, or the reader reports CounterPeriodMissing. ApplyHeaderDefaults still runs after RPMmax. The new test feeds instrument lines at their states. It checks that the state advances, and pins the cuts for G, L, A_SLOT, PDist and both RPMmax forms.